Each of the eight numeric attribute fields is described in several separate parallel arrays: control and up-down IDs, labels, maximums, command prefixes, form text members and document members. The project summary output also has its own copy of the five labels and document members. Adding or reordering a field means editing every list in step, and it is easy to leave them out of sync. I want one authoritative description per field that every consumer uses, with unchanged behaviour and output.

Right now the project summary in ShowProject builds a local array of name, field and stored value for the five "dots" fields. It then prints each one through SentNumberText with form.Number(field). Those labels and document members repeat what the attribute form and the page builder already hold in their own arrays: kNumberLabels, kNumberIds, kUpDownIds, kNumberPrefix, kNumberMembers, the TextMember list and the switch in Maximum. Once the form exposes a single static table of per-field rows, I can make the summary loop over it. It reads the label and the value through the row's pointer to the CKVUDoc member. That leaves no second copy here that can drift.

The table has all eight fields, and the sleep-timer rows carry "HR", "MIN" and "SEC" as labels. The summary still prints the sleep timer as one combined "Sleep Timer" row, so I skip the rows whose field is SleepHours or later. Comparing against the enum keeps this correct as long as the sleep fields stay last. A test should check that the summary text stays the same: the five labels in the same order, with stored values read from the same document members, followed by the Sleep Timer line.